A BMP picture in the program's resources currently has to be carried zlib-compressed. An uncompressed one is refused with "a BMP picture must be carried zlib-compressed", and the picture box and the BMP reader depend on a row-by-row inflater for it. I want BMPs carried uncompressed and read straight from the program's own bytes, with no copy. Once the rows are decoded, that memory should be freeable rather than resident for the program's lifetime. A compressed resource that fails to uncompress should raise an error instead of being treated as empty data.

Right now ReadLayout, BmpSize and DecodeBmp all take an InflateReader. ReadLayout reads the 54 bytes of BITMAPFILEHEADER and BITMAPINFOHEADER into a local buffer. It checks the "BM" magic and the fields, and checks the truncation bound against file.Size(). Then it reads and throws away everything up to the pixel offset, so that the next read lands on the first stored row. DecodeBmp reads each stored row into a stride-sized buffer before adding it to the row sums. The whole design assumes a forward-only stream, because the picture box only accepts zlib BMPs.

I'm dropping that assumption. When a resource is stored uncompressed, its bytes are already in the program's mapped file, so a std::string_view over them is all the reader needs. ReadLayout becomes a set of checks on the view. If it is shorter than the headers or doesn't start with "BM", it throws "not a BMP file". The field checks stay as they are, and so does the truncation check, now against file.size(). Without a stream to drain, the skip-ahead buffer goes away. In the decode loop, row `stored` is simply at rows + stride × stored, where rows is data() + layout.pixels. Stored order, the bottomUp mapping to y, and the band logic all stay unchanged.

I could keep the streaming inflater and still add release of memory. But inflating a multi-megabyte file costs time at start. The inflater also brings its own truncated and corrupt error paths, and its output pages are heap memory anyway. Reading in place means pages only become resident as rows are touched. The caller needs to know how far the decoder has got so it can let those pages go. So DecodeBmp takes a progress callback, receives a byte count into the file, and calls it only when the callback is set. The call-sites in the tests pass just two arguments, so the declaration probably needs a default empty callback.

Where the callback fires matters. Rows of the current band are still pending in rowSums and bandSums, and even those sums never point back into the file. So I report only once a band has been written: after writeBand when the band changes, and once more after the final writeBand. The value is layout.pixels + layout.stride × storedRows. That covers the headers and every stored row already summed, and it never covers a row not yet read. Because the count follows stored order, it moves forward through the file for bottom-up and top-down files alike. Rounding down to whole pages is probably the releaser's job, and I still need to look at it.

The callers change too. The picture box stops checking for zlib BMPs and takes ResourceData for everything. A BMP gets BmpSize and then DecodeBmp over the view, with a callback that releases the leading pages. For a resource that is compressed anyway, ResourceData falls back to uncompressedData, which returns empty on failure. With the inflater gone, that failure has to be caught there and raised as "compressed picture damaged". The test helpers that wrapped data in qCompress and InflateReader go, along with the test for broken compressed files. The exit-sign test calls BmpSize and DecodeBmp directly.

A new test should pin down the progress values. For a 3×4 image, the stride is 12 bytes after 54 bytes of headers. Shrinking it to 3×2 puts two stored rows in each image row. I expect exactly two reports, 78 and 102, for both bottomUp true and false. That shows a report comes after each image row, that each count ends on a row boundary, and that the last one reaches the end of the pixel data.